The search history behind the main window's browse arrows and drop-down list lives entirely inside the window class. It keeps parallel vectors of hit lists and texts paired with a pointer to the mode panel, and it clamps the arrows to their 16-bit range by hand in two places. None of this can be tested without building the whole window. The history should become a plain, Qt-free part of the search layer that records searches, clamps arrow positions and answers which entry to show. The window should only draw that history, and what the user sees should not change.

Right now `TrefferHistorieMerken` returns early on an empty hit list. Otherwise it pushes the hits onto `HistorienListen` and sets the scroll bar maximum to `std::min(letzter, kHoechsteStelle)`, with 32767 as the cap. It also appends the edit text and a `HistorienEintrag` to `HistorienWorte`. That entry holds a `KnopfPanel*`, the ordering flag and the two direction switches. `HistorieZeigen(k)` bails out if `HistorienListen` is empty and otherwise indexes both vectors with `k`. `BrowseListBoxDblClick` clamps `k` against the same constant once more. So the bookkeeping, the 16-bit rule and the widget updates are all mixed together, and the entry type points at a widget. That pointer is what keeps the history tied to the UI and out of reach of a unit test.

My plan is to move the data into a history object owned by the window, `historie_`, declared in a header under search. It stores hits, the search text as `std::string`, and an entry made of a mode value plus the three flags. It does not store a panel pointer. Recording returns whether anything was kept, so the empty-hits rule moves inside it and the window just returns when nothing was recorded. The arrow maximum and the position for a given list row come from the history: a member for the maximum and a static for a single row. The 32767 rule then lives in one place, and the constant can leave the window file.

To swap the panel pointer for a mode, I need a fixed mapping. A small `Suchpanels()` returning the five panels in the order of `Suchmodus` does both directions. On recording, the mode is the index of `AktivesSuchPanel` in that array. On showing, the panel is looked up from the stored mode. This only works if the array order matches the enum exactly. It also assumes the active panel is always one of the five; otherwise `find` yields the end and the cast produces an out-of-range mode. I believe the active panel is always set to one of them, but that is worth a look where it gets assigned. The text passes through `toStdString` and `fromStdString`, which is a UTF-8 round trip, so umlauts survive.

For showing an entry, I would rather have the history answer with an optional index than have the window index vectors directly. `Zeigen(k)` should return nothing when there is nothing to show, which keeps the old empty guard. It could also refuse an index that is out of range, which the old code never checked. The lambda passed to `Abgesichert` then captures that index instead of `k`.

While I'm in this file, the setup of the arrow bar, the drop-down button and the list belongs here too, so I'm pulling it into `HistorieEinrichten`. That includes the list palette taking the vowel field's colour as its highlight. The window's construction code is being split into create, configure and connect steps at the same time. The header needs to include the new history header, gain `<array>`, and lose the old `HistorienEintrag` and the two vectors. Callers of those members must be checked.

Tests should be written against the history object alone. They should cover:
- Empty hits are not recorded.
- Text, mode and flags come back unchanged.
- The arrow maximum is count minus one, capped at 32767.
- The position for a list row beyond the cap clamps to 32767.
- Showing from an empty history yields nothing.
- A second recorded entry shows its own hits.